The test helpers describe a child to build inside a view under construction with a struct whose name ends in "Spec". The dynamic palette test does the same for colours. These are child declarations that the loader-style builders consume, and the "Spec" name suggests some other role. Rename the types across the view-state and palette tests so the names say what they are. Behaviour stays the same.

Today the shared test header defines a struct with tag, name and attrs. It describes one child that buildView and addChildObject create through createChild, with the attributes set from text in a CAttrMap. stateChild and commandChild return it, and the view command, control-event, morph and merge tests build vectors of it. The palette test has a parallel struct with parent, name and attrs that build() walks. Each entry is a declaration of a child, and the name should read that way. I'll call them ChildDecl and ColorDecl. The helper parameters and loop variables named "spec" become "decl" too, so a reader doesn't meet "spec" in one place and "decl" in the next.

This is a pure rename. buildView, addChildObject, stateChild and commandChild keep the same signatures except for the type name, and createChild still gets the same tag, name and map. I'll update every user: the header declarations, the helper definitions, the morphView helper, MergeCase, DeclarationCase, the "using S" alias, and the palette Case vectors. The palette's local vector named "specs" can stay. No new test is needed. The existing suites compiling and passing unchanged is what proves nothing moved.